When the console text import stops partway, it fails without saying where in the file it stopped or how many entries it took. A line that is too long should keep the complete entries read before it, save the document and signal the partial result. A bad field should leave the document unwritten and say so.

Today importText passes the file straight to importTextFile. A bad field or a line longer than 255 characters throws out of the command, and the user gets only the cause, such as "Неправильное значение: abc". Only the long-line message says which line it was; nothing says which field it was, or what had already been added. The reader is changing to throw TextImportError, which carries the line, the field, the column caption and the entries taken, and importStopText turns that into a sentence. I catch that error around importTextFile. The two cases are handled differently because of what they leave behind. A long line stops between entries, so every entry taken is complete. The command prints the cause and the stop text to stderr, then recalculates, writes the document, prints the JSON as usual, and returns a distinct code, kImportStopped, instead of 0. A bad field stops inside an entry that is half filled, and saving that would store bad data. In that case I rethrow a MessageError with the cause, the stop text and "Документ не записан", so nothing is written.

TextImportError derives from MessageError, so other MessageErrors still pass through unchanged. I could catch MessageError broadly instead, but that would lose the location. Tests should pin down both branches: the exit code and the written file after a long line, and the unwritten file and error text after a bad field.